The file-copy benchmark's verdict on the 1.20x target is not trustworthy. It runs only 5 rounds by default, alternates which side goes first on a fixed pattern, and compares the median of all plug-in times with the median of all raw-copy times. Disk noise that drifts across rounds therefore moves the verdict, and nothing shows how much the result varies. I want each round to measure both sides in a randomly chosen order. The benchmark should report the median and range of the per-round ratios and refuse fewer than 15 rounds, so the number means the same thing as in the other benchmarks.

Today `run` loops over the rounds and, within each, times the plug-in scan (`pScan` expecting `ST_DDA_FT_SCAN_COPIED`) and a raw `copy_file_range` plus fsync. Which side goes first depends on whether the round number is even. Each time goes into one of two vectors, `vPlugin` or `vRaw`, with a printed line. At the end, `medianOf` of each vector is taken and the two medians are divided. `main` has its own hand-written option loop with a default of 5 rounds and a check that rejects non-positive values and megabytes of 4096 or more.

The weakness is that the two medians are taken independently. A slow stretch of the disk can hit several plug-in rounds and different raw rounds, and the ratio of medians then mixes conditions that were never measured side by side. Pairing fixes that. Within a single round both copies run under nearly the same conditions, so the per-round ratio cancels most of the drift. Taking the median of those ratios, with their minimum and maximum, gives a central value and an honest spread. The fixed even/odd alternation also ties order to round parity. Drawing the order per round from an `std::mt19937` seeded by `std::random_device` avoids any periodic interaction with caching or write-back. Five samples give a poor median and a meaningless range, so the default becomes 15 and anything lower is refused.

There is already a shared benchmark header whose top comment describes rounds in random order and medians with their range; it is called archive-specific today. Rather than growing another local `medianOf` and option parser, I use it here: `bench::secondsSince`, `bench::spread` returning a `Spread` with `dMedian`, `dMin` and `dMax`, and `bench::readCountOptions` for the usage text and integer options. Its comment needs rewording so it no longer claims to serve only the archive benchmarks. I still need to check how `readCountOptions` treats non-positive or malformed numbers and what it does on `--help`. The old loop rejected values of 0 or less itself, and I must not lose that. The megabyte ceiling of 4096 and the new rounds floor of 15 stay as explicit checks after parsing, each with its own message and exit code 2.

Because the option now binds to an `int`, `nMegabytes` changes from `std::size_t` to `int`. The shift into bytes therefore needs a cast to `std::size_t` first. 4095 shifted by 20 overflows a 32-bit int, so the cast is required, not cosmetic. Inside the loop I keep a two-slot array indexed by side, so the plug-in and raw times land in fixed places whatever the order. Only after both sides have run do I push them and the ratio, and print one line per round showing both times and the ratio. The folder clearing after each side stays as it is, and so does the final `nFailed` check, which returns 1 before any summary. A failed copy's time still enters the ratios, but that run prints no summary anyway. A raw time of zero would make the ratio infinite. That is not realistic for a 200 MB synced copy, so I don't guard it.

The summary line now states that the figure is a per-round ratio and gives its median and range with the round count. It also keeps the two separate medians as context in seconds. The "met"/"missed" verdict is judged on the median ratio against 1.2. The header comment and help text describe the new procedure.

To check it, I run with `--rounds 14` and expect exit 2 with the rounds message, `--megabytes 4096` for the other message, and a zero or non-numeric value to confirm it is still refused. A normal run should print 15 round lines, each with both times and their ratio, and a summary whose median lies within the printed range. Over several runs, both orders should appear.